The trailing comments in the `ScreenCheckpoints` header have drifted out of line. In the `Stream` and `Info` structs and in the block of private members guarded by `m_lock`, neighbouring comments start at slightly different columns, so the blocks look ragged and some lines don't match what the project's formatter produces. Other sources in the project also have hand-wrapped lines the formatter would lay out differently. The wanted outcome is purely cosmetic. These declarations should read as the formatter would write them, with each group's comments aligned. No declaration, default value or comment wording should change.

In `Stream` the three commented members carry one more space before `//` than the formatter wants. In `Info`, two of the members' comments are aligned with each other, while `count`, `bytes` and `restored` sit one column short. In the member block, `m_wake` and `m_passEnd` align together. The `m_points` line is longer and sets its own column. Everything from `m_used` through `m_bServing` aligns to a third column. The formatter treats consecutive commented declarations as one run and aligns them to the longest line, so the block around `m_points` should all move out to that line's comment column.

I'll apply the formatter's alignment rather than hand-trim the spaces. Hand-trimming would drift again the next time someone adds a member, and the formatter run is also what rewraps the other sources to the same column limit. The change must keep every initializer as it is: `videoStream = 0`, `m_nInterval{1}`, `m_nOffered = -1`, `m_bPassFinished = true`. Every comment's wording must stay the same too. Only whitespace between the code and `//` moves. Members without comments, such as `m_bPassFinished` and the atomics below it, are untouched.

No behaviour changes, so no new test is needed. The existing build and tests should pass as before. The useful check is that running the formatter in check mode over this header reports nothing afterwards.